When the database file is corrupt or cannot be opened, the failure message passed up to the parent carries Qt's generic driver wording, such as "Unable to execute statement". That tells the user nothing. The message should carry SQLite's own explanation, for example "file is not a database".

Right now `failureOf` builds a `Failure` from `error.text()`, and the open path does the same with `db.lastError().text()`. For QSqlError, `text()` merges the driver text and the database text. So what reaches the parent puts SQLite's real reason first and appends Qt's boilerplate ("Unable to execute statement") after it. The classification flags don't depend on the message: they are based on `nativeErrorCode()` compared with `SqliteCorrupt`, `SqliteNotADatabase` and `SqliteBusy`. So I only need to switch the message source to `databaseText()` in both places, which keeps the corrupt and busy detection as it is. I'll leave a short comment saying why.

One edge case: if an open fails purely on the driver side, `databaseText()` may be empty. I need to check whether callers cope with an empty message or should fall back to `text()`. A test should corrupt a file, run the quick_check path, and assert that the failure message reads SQLite's wording without the driver prefix.